The microphone uplink decides to skip audio by how many bytes wait for the server behind the path, but a byte count does not say how late that audio will arrive. On a slow link, a long path or a link that is only resending a loss, the guess is wrong either way, so stale audio still reaches the radio or good audio is dropped. The skipping and thinning should follow how stale the waiting audio is, in milliseconds. Audio should also not be sent while the connection probes its path. The documented behaviour should say this.

Today `IAudioLink::SendWaiting` returns a byte count. The session passes through `WaitingBehindPath`, which builds that count from queued, in-flight and unsent bytes, the round trips and the delivery rate. The same function also switches no-delay on the socket as a side effect. `TClientAudio` skips microphone blocks while "more than about a second" of audio waits. That second is a byte figure, so it only means a second at one bitrate and on one kind of path. A router queue on a slow link shows up only indirectly.

The backlog type now measures staleness directly. `BehindMs` gives how overdue what waits is, discounts the path's own delay on a path that carries, and allows a grace while only a resend is pending. It returns the maximum value while the path is probed. So I am changing the interface to `SendBehindMs`, returning a `std::uint32_t` in milliseconds, and `AudioSessionFor` forwards to the session's `SendBehindMs`. I am not converting milliseconds back into bytes inside the audio class. That would rebuild the old guess, and the socket layer already knows the timing. The no-delay switching moves into the socket through `WatchLink`, so asking how stale the link is no longer changes the link.

Because probing reads as the maximum, the same comparison skips blocks during a probe with no extra flag. The class comment should say so. The server-side comment says that skip is not thinning; whether the client handles it the same way still needs a look in the implementation. The threshold comparison there probably needs to move from bytes to about 1000 ms. I also want a compile-time check that a thinning skip leaves the server's frame clock a gap in the stamps. The encoder emits a frame of nine 8 ms blocks (72 ms) and stamps it on the completing block. So skipped blocks times `kMicBlockMs`, plus a whole frame, must reach `TFrameClock::kGapMs`. The server side gets a matching check.

The test fake becomes `behindMs` instead of `waiting`. Tests should pin three things: blocks go out at or below the threshold, they are skipped above it, and they are skipped when the maximum value reports a probe. The thinning runs of two frames should follow afterwards as before.